While the editor is open and neither the host's context nor our own main loop ticks for host notifications, the pump puts its own timer on the editor's run loop. That wakes the host between frames even when the editor is idle. Notifications should still arrive, but an idle editor should wake the host only at its own frames.

Today `CHostCallPump::use` takes the run loop that `attached` hands over. If nothing is ticking yet and there is an owner, it starts ticking on that loop through `useRunLoop`. `stopUsing` stops ticking again when `unregisterHandlers` passes back the same loop. The timer is what wakes the host for nothing. The main loop's descriptor handler already gets rounds at least at every frame of the open editor. So I plan to let that handler deliver the effect's host calls after its rounds, but only when the pump is not ticking, which keeps the host-context and own-main-loop paths in charge when they exist. With that, `use` and `stopUsing` have no purpose, and I remove them from both the pump's header and its implementation, along with their calls in the editor.

The handler now holds a raw pointer to the effect. The display handler gets none. The host may still hold and run a handler after it is unregistered, so `unregisterHandlers` must clear that pointer before releasing the handler. A test should pin down several things. Opening the editor with no other loop adds no timer. Pending notifications arrive on a round of the main loop's handler. A round that runs after detach does nothing to the effect. No delivery comes from the handler while the pump ticks.